Reading named fields row after row spends too long finding the column. Every read compares names by case-folding each byte, even when the caller spells the name exactly as the driver does, which is the usual case. Some callers keep the name in a fixed-size field that is not terminated when the name fills it, so a lookup that needs a terminated string can run past the field. Lookups should accept such length-bounded names and stay case-insensitive.

Today `ColumnNameEqual` runs `std::tolower` on both sides of every byte. The hinted `findColumnIndex(const char*, int32)` requires a terminated string, checks it for null, compares it against the hinted column and otherwise falls back to the hashed `m_nameIndexMap`. That costs a fold per byte on every row. It also means a name taken from a fixed field must be copied or measured first, and a field filled to capacity has no terminator to stop the read. My fix is to make the hinted lookup take a `std::string_view` and add a `std::string_view` overload of the plain lookup. The `const char*` overload then only maps null to -1 and delegates, so its current callers keep working. Since `m_nameIndexMap.find` is already called with a `std::string_view`, the map needs no change. In the comparer I test the raw bytes first and fold only when they differ. Equal bytes fold to the same value anyway, so results cannot change, and exact spellings skip `tolower`.

The declarations in the header have to follow. The resultset's slot lookup should probably pass a view measured with `strnlen` against the field's capacity. Tests should check that mixed-case names still match, that the first of several equal names still wins, and that an out-of-range or stale hint falls back to the map. They should also check that a name filling its field exactly, with no terminator, resolves correctly, and that a null `const char*` still returns -1.